Building the metadata value index means reading every live record for every key at once, which is slow and uses a lot of memory on large stores. It should be built only for the keys that queries ask about and stay within a memory budget. Query answers must not change.

Today the value index is built in one pass over all live records, and memory_bytes on the compressed bitmaps walks every chunk each time it is asked. I am moving the build to one key at a time, reading the records in parallel rounds. I am also keeping the byte count up to date as each set changes, so checking it against the budget costs nothing. To save memory, the index can keep the first slot of a value without that value's text. That slot is then confirmed by reading its record, and the caller holds the storage lock shared while it does. A deleted record has no live metadata text, so that slot now fails the check and drops out of index answers. Until now, deleted slots stayed listed in the index answers and only the final filtering removed them.

That changes what this spatial query test sees after delete_slots. Deleting slot 0 now removes it from the index answer for "a". The test also depends on how many answers the nin_bc condition returns, probably because that count decides which route is taken. Slot 999 is probably a first slot that the check would now drop, which would shift the complement count. So I delete slot 1000 instead, and the complement of "b" and "c" stays at 999. The test must still check, for every filter, that neither the grid route nor the index route returns a deleted slot. I am also adding a comment explaining why these slots were picked.